When an uploaded spreadsheet has sheet names or cell text that are not valid UTF-8, those raw bytes reach the rest of the system unchanged. Downstream they are treated as JSON text, and JSON text is always UTF-8. Sheet names and cell values read from a workbook should always come out as valid UTF-8 text, so importing such a file does not fail or produce garbled or invalid output.

Today `open_workbook` copies each sheet's `name` attribute straight into `sheets_`. `add_row` takes whatever `cell_text` returns, trims it and keeps it. The XML parser passes through bytes that are not UTF-8 as they are, so a workbook written by a sloppy producer can put bytes into our strings that later fail as JSON. The helpers `is_utf8` and `to_utf8` are probably already available to this code, so I'll add a small wrapper. It checks the text first and converts only when the check fails. Text that is already valid goes through untouched, and the common case costs only the check.

I apply the wrapper at two points, where sheet names are stored and right after `cell_text`. Placing it before the trim means trimming and the empty check see valid text. Shared strings probably go through `cell_text` as well, but that needs a look. A test should give a sheet name and a cell containing invalid bytes and check that both come out as valid UTF-8, and that valid multibyte text comes out byte-for-byte the same.